The solver re-derives instance rules in several places, each in its own way. Child generation reads move costs and node demands straight from its own tables and decides locally whether a hop into the start or end counts. The goal handler computes the largest route cost with its own loop and compares objective values against a hard-coded 1e-9 slack. The constraint checkers keep their own copies of the same rules. These copies can drift apart. The solver should get hop costs, demands, objective comparison and cost totals from the one shared prepared instance, so that every part applies the same rules.

In generate_children, a hop from `from` to `j` is skipped when move_costs has no arc or the agent's type is at or beyond move_costs.dim(). Otherwise the cost comes from cost_or(from, j, type, 0.0), and it is added unless the target is the start or end and return_to_end is off. The load adds nodes[j].demand. In handle_goal, the post-optimiser's result is rejected when its value is more than found_value + 1e-9, and best_max_cost comes from a manual max over result.times. The checkers are moving to read a shared PreparedInstance through attach, so the solver should read the same object.

I will bind `rules` to *instance and `costs` to rules.costs(). The arc and dim guard moves to costs. The cost becomes rules.hop(agent, from, j) and the demand becomes rules.demand(j). The start/end and return_to_end decision then probably lives inside hop(), and I still need to confirm it matches the old condition. The alternative is to keep move_costs alongside the instance, but that keeps two sources of truth. In handle_goal I use exceeds() for the comparison and cost_totals(result).max_cost for best_max_cost, so the tolerance and the totals match what the anytime filter uses through rules/objective.h.

I still need to check that `instance` is always built before generate_children runs, including for the alternative graph set-up. Tests should check three things. Costs with return_to_end on and off must stay the same as before. Loads under enforce_capacity must equal the sum of demands. When the optimiser makes a min-sum result worse, the found paths must be restored, and best_max_cost must equal the largest route time.